The matrix decoder and the module chain each keep their own private copy of the same small sample rules. Each clips a value to -1..1, with NaN treated as silence. The module chain also flushes near-denormal states to zero, and the decoder replaces NaN input with zero before steering. Because the rules live in several places under different names, they can drift apart. One DSP path could then handle NaN or out-of-range values differently from another. I want one shared definition of these rules that every DSP path uses, with no change to the output.

Right now the matrix decoder has an anonymous-namespace ClipSample(double). It returns 1 at or above 1, returns -1 at or below -1, and returns 0 for NaN. Before steering, the decoder uses std::isnan to zero NaN in the left and right planes. The module-chain arithmetic header defines its own Clip(float) with the same NaN-as-zero rule, plus Guard, which zeroes anything whose magnitude is below 1e-25. The pseudo-stereo, room, resonator and side-filter modules all call Clip, and the pseudo-stereo and room modules also call Guard. The behaviour is the same everywhere, but it is written out more than once, so a fix in one place would not reach the others.

I'm putting ClipUnit, FlushTiny and SanitizeSample in one sample-access header, and both the decoder and the chain header will include it. I'll rename the helpers instead of just moving Clip and Guard, because the generic names would clash or mean little once they are shared. The decoder gives me a wrinkle: its frame values are floats, but ClipSample took a double. ClipUnit probably takes a float, and the frame is already float, so the result should be the same. I still need to check the shared signature. The decoder no longer uses cmath directly, so that include can go. The chain header still needs std::fabs and std::fmin, so it keeps cmath.

A test should pin down that the clip maps NaN to 0 and exactly ±1 to ±1. It should check that magnitudes below 1e-25 flush to zero and that values at the threshold pass unchanged. It should also check that NaN input to the decoder comes out as silence, and that decoder and module-chain output match the results from before the change bit for bit.